Every replaceable platform service (the main run loop, keychain, preferences, settings, notification center, and the device, map, payment and phone kits) repeats the same hand-written mutex-plus-shared-pointer slot code. I want a single shared implementation of that "lazy default, overridable by install" pattern. That keeps the accessors consistent and keeps new services from drifting.

Right now mainLoop() locks a function-local static mutex and checks a function-local static shared_ptr<RunLoop>. If the slot is empty it builds a RunLoop, then returns a reference to it. installMainLoop takes the same lock and swaps the pointer. The kit files do the same thing with namespace-scope mutexes. Keychain, Preferences, NotificationCenter and Settings use the function-static form. So there are two styles of the same boilerplate, and the namespace-scope ones do not depend on static initialization order.

I'll route each of them through a constinit Seam<T> from platform/core/Seam.h, with get(factory) and install(ptr). constinit makes the slot constant-initialized, so it is usable before dynamic initialization. That is why I don't need the function-local static trick. Seam has to work with a const T, because Settings is stored as const. The factory should run only when the slot is empty and stay under the lock. install must replace whatever is there, including null.

Tests should pin down three things. get returns the same instance on repeated calls. install overrides the default. And installing null falls back to the factory on the next get.